Two GUI tests count the red pixels in a tab caption to confirm that a calculation refused for invalid data is drawn in red. Each test carries its own copy of that counting loop. One copy lives in the application test fixture and the other in the document-bar test. Any change to how the caption area is measured, or to what counts as "red", has to be made twice and could drift. Both tests should share a single definition.

At present the fixture's PixelsRougesOnglet(ix) and a lambda in the BarreDocument test both do the same thing. Each builds a rectangle inside tab ix from GaucheOnglet, MargeHaute, LargeurOnglet and TabsHeight, inset by 4 pixels on each side. Each grabs the tab control as an image and counts pixels with red above 200 and green and blue below 80. The two bodies are identical except for the hard-coded index 1 in the bar test. I'll move the loop into a shared test-support helper under support/gui, TabCaptionColour.h. It will take a TdcTabControl reference and a tab index, so either test can pass *fenetre->TC() or *barre.

I'm keeping PixelsRougesOnglet as a one-line wrapper rather than inlining the call at every use in the fixture. Its callers stay untouched and the change stays small. Both test files need the new include. The new header and its source probably also need registering with the test build, which I'll check.

The thresholds and the inset must stay exactly as they are. The existing assertions should then behave as before: zero red pixels before the refusal, more than zero after SetResultatCalcul(-1).